When the Pushgateway reporter starts or stops failing to reach its gateway, only a single registered observer hears about it. The context's shared health board should also learn of gateway failures and recoveries. That lets the application see the outage through the same place it checks other failure states.

Right now Notify takes a copy of observer_ and calls it with the failing flag and cause. That is the only way the failure leaves the reporter. An application that watches the context for failure states has no view of gateway trouble unless it wires up its own observer. The context probably already holds a health board. So in Init I grab it from ctx.ValueCtx through HealthBoardOf and keep it in a shared_ptr member. Outside a context that member stays null.

Then Notify reports HealthState::kGatewayFailing with the same failing flag and cause, right after the observer call. I keep the observer in place, since existing callers depend on it. I guard the report with a null check so reporters built without a context still behave as before. I still need to confirm that HealthBoardOf accepts a null ValueCtx. A test should check two things: a failure and then a recovery each reach the board with the same cause the observer gets, and Notify without a context does not crash.